The script evaluator is slower than it should be for the small expressions it mostly runs, such as an animation's compiled expression. Every run pays to set up and tear down the full maximum-depth value stack, and each value holds a string, even though a typical program reaches only a few values. Evaluation should cost about what the program actually needs. Results, error reasons and the handling of out-of-memory or a throwing host must stay the same, and deep programs up to the existing limit must still run.

Today `Machine::run` declares `Value stack[kMaxStack]` as a local. Because `Value` carries a string, every call default-constructs and then destroys kMaxStack strings. This happens whether the program pushes one value or many. For short expressions that fixed cost probably outweighs the interpretation itself, and it happens once per evaluation. Verification already runs before the machine starts and reports `view.maxStack`, the deepest the program can go. The machine can therefore trust that bound and only needs that many live values.

I plan to build the stack outside the machine and pass it in: `run(result, stack)`. The stack is raw, aligned storage in which I placement-new exactly `maxStack` values and destroy those same values afterwards. A small RAII holder keeps construction and destruction paired, so a `std::exception` thrown from the host or from string allocation still tears the values down on the way to the existing catch. I would rather not allocate from the heap, since that would add a cost to every run, and variable-length arrays are not standard C++. Instead I template the holder on its capacity and pick one of two fixed sizes: a shallow one of 8 for the common case, and kMaxStack otherwise. Any program within 8 then keeps its frame small, and deep programs behave as before. `std::launder` on the reinterpret_cast pointer keeps the access to the placement-constructed objects well defined.

Edge cases follow from the bound. A depth of exactly 8 must take the shallow path and 9 the full one, which the `<=` comparison gives. A depth of 0 constructs nothing, and the machine gets a pointer it must never dereference. Correctness now depends entirely on the verifier's `maxStack` being a true upper bound. Before, any over-push still landed inside the kMaxStack array; now it would reach unconstructed storage, so the verifier's depth accounting needs a careful look for every opcode. I also move `result.clear()` so it runs only when verification fails, instead of unconditionally on entry. What the result holds after a runtime failure or an exception then depends on the tail of `run` and on `Machine::run`, and that still needs checking so callers see no change there.

While in the file, I make `Machine::load` read `getFloat()` once into a local for both the finiteness test and the store, rather than calling it twice. The header comment about a fixed-size stack needs updating, and `<new>` needs including for placement new and `std::launder`.

Tests should cover programs at depth 1, at 8, at 9 and at the kMaxStack limit, checking that each gives the right result. A verify failure must still clear the result and set the reason. A runtime failure must keep its reason. A host that throws from getVariable must be caught, with no leak or double destruction, which a sanitizer run would show. Probably the benchmark tool is where the saving should show up, though I make no claim about figures until it is run.